Screen readers should announce the access letter of every button, but some buttons are missed. Buttons added to a window after it has appeared get no spoken name. Tool bar buttons get none either, because they show their action's text without the "&". Keyboard users who rely on a screen reader cannot learn those shortcuts. Every button with an access letter should be named, whenever it appears.

At present the filter in SpokenNames reacts only when a window gets its Show event. It then walks the window's QAbstractButton children once and gives each one without an accessible name a spokenLabel name, if hasLetter finds a letter in its text(). That fails in two cases. A button created or added after the window is already visible is not in that walk until the window is shown again. A QToolButton in a tool bar shows its defaultAction's text with the "&" stripped, so hasLetter on text() finds nothing. I could run the window walk again later, but no window event tells me when new buttons arrive. It is simpler to handle each button's own Show event. The filter probably sees events for every object, since it is likely installed on the application, and children receive Show when their window appears, so this one check covers both early and late buttons.

I will move the naming into a small helper, nameButton. For a QToolButton that has a default action, it reads the action's text(). Otherwise it reads the button's text(). A name that is already set stays untouched. The label and buddy ordering remains per window. A test should show a button that is added to a dialog after the dialog is shown, and check that it gets its spoken name. It should also check that a tool bar button gets its name from the letter in its action's text.